The status board now publishes what it has gathered as a snapshot, and only when a scan finishes. The ten-thousand-site Chromium test fills the board without marking where scans start and end. Its page therefore loads an empty or stale board, and the usability timing measures nothing. The test should fill the board the way the scanner does, so the timing covers a real full board.

The test feeds 24 rounds of 10,000 SiteProbed calls, advancing the clock 60 minutes per round. It then times TStatusView::Load and the page. Load no longer pulls a live copy from the board. It takes board.Current(), an immutable snapshot, and points Sites into that snapshot. The other fillers already wrap each round in ScanBegun and ScanEnded: the benchmark's FillBoard and the new BoardClients fixture both do. So a board that is fed probes without those calls probably never publishes anything this view can see.

I'll do the same here. Each round gets ScanBegun before its probes and ScanEnded after them, so there is one scan per hour, the way a real scanner runs. The other option is one pair around all 24 rounds. I'm avoiding it because history buckets and per-scan state are probably settled at ScanEnded, and the board would then hold a day of history it could not have built. The loop now needs braces. The timed part and its assertions stay as they are, and they should now run against 10,000 sites with full history.